In action mode, switching to another action leaves the frame position where it was. While playing, or when the old position lies past the new action's last clip, the panel shows a frame that doesn't exist. The new action should start at its first clip then. Separately, the size text should follow the frame outside Preview Mode too.

Today the session handles currentActionChanged only by calling UpdateTickInterval. PlaybackState never learns that the clip count changed, so m_current can sit past the new action's end. While playing, it continues mid-action instead of starting the new one fresh. I'll add a PlaybackState method taking the new clip count. It steps to clip 0 when in action mode and either m_playing is set or m_current >= clipCount. Using StepTo rather than SetPosition means the canvas redraws at once. The session lambda computes the count with ClipCountOf on the current act and action and then still updates the tick interval. Outside action mode nothing changes. A paused position that is still valid is kept.

SetPosition currently updates m_sizeText only when not in action mode and m_view.PreviewMode() is true. I'll drop the PreviewMode condition so sprite mode always follows the frame, and fix the header comment to match. Tests should pin three things. After stepping to the last of five clips, switching to a three-clip action should read "Frame :  1/ 3". Switching while playing should reset to 1/5, with no messages shown. The key-step test should check that "Size:" follows each frame.